The small tertiary "Reset" text button in the default-formats settings header lives as a private class inside this section's source file. Other console screens need the same kind of text-styled button, possibly at a different size or emphasis. They should be able to share one implementation so the buttons look and behave consistently, instead of each file keeping its own copy.

Right now an anonymous-namespace TextButton derives from HoverButton. Its constructor sets the label, hard-codes Theme::font(11.5) and a pointing-hand cursor. Its sizeHint is the text's font metrics plus a 2-point margin, and paintEvent draws the text centred in Theme::textTertiary for the widget's scheme. Because it sits in an anonymous namespace, nothing else can reuse it, and the size and colour are fixed. I'm moving it into its own header, app/ui/console/text_button.h, and deleting the local copy.

The shared constructor takes a point size and a boolean before the parent, so callers can choose the font size and a second style. The boolean probably switches between tertiary and a more prominent colour, which the shared file has to define. Here I pass 11.5 and false, which should keep this Reset button looking exactly as it does now. That only holds if false maps to the tertiary pen, so I need to confirm it. The tooltip, accessible name and the clicked connection that calls setDefaultTargets({}) stay as they are. I also need to check whether this file still uses QPainter and HoverButton after the class leaves, and drop includes that become unused. The build needs the new header and its source file registered. A test should check that the Reset button keeps the same size hint and tertiary colour.